When the fit may hand a sparse solve over to the envelope method, the solver's iterations are simply capped at the planned step budget. A solve that is only a few steps from converging when the cap arrives is thrown away, and the envelope then redoes the whole job. The budgeted solve should instead keep going when its progress so far shows it will finish soon, giving exactly the result an unbudgeted solve gives. It should still stop at the budget when convergence is far off. The decision must not depend on the machine, so runs stay reproducible.

Today, when a hand-over is possible, vtkMatrixSolver calls SetMaximumIterations on the sparse system with the smaller of plan.StepBudget and 1000. The conjugate gradient run is then cut off at exactly that count, whatever the residuals were doing. A solve that would converge just past the budget loses every step taken under the cap and sends the fit to the more expensive envelope.

I want a separate budget on SparseKernelSystem, with 0 (the default) meaning no budget. When a solve reaches the budget without converging, I estimate the rate at which the residual has fallen so far. If that rate predicts convergence within as many steps again, the solve continues, and it stops at twice the budget at the latest. Otherwise it stops at the budget and reports not converged. The prediction uses only residual norms, never timings, so the number of steps taken is the same on every machine and with any thread count. The maximum-iteration limit still bounds everything. Continuing must leave the iteration arithmetic unchanged, so a budgeted solve that converges gives bit-identical results to a free one. The solver then passes plan.StepBudget straight through instead of overwriting the iteration limit.

The test helper SolveFirstAxis gets a trailing budget argument that defaults to 0, so existing callers are unaffected. It uses 1600 random sphere landmarks at about 30 neighbours, unpreconditioned so the step count is large; I assert it exceeds 40. Budgets of steps − 3 and 2·steps/3 must both converge in exactly the free run's step count, with X equal to the free result. Both fall inside the doubled window, provided the rate estimate is honest. A budget of 3 must stop at 3, not converged, because after three steps the residual has not fallen fast enough to predict convergence soon.